When a contact import fails, the error message pops up while the import's progress box is still open, so the box can sit over the very words that explain what went wrong. This happens both when the file is marked as damaged and when the database refuses a record partway through. The progress box should be fully gone before any error is shown. A failed import should still leave the contact file exactly as it was: no people added, and no refresh signal sent to the rest of the application.

Today `runImport` creates the `QProgressDialog` and runs `importRecords` inside `reportDbErrors`. As I read that helper, it catches the `CDbException` and shows the message right there, inside the call. Only after it returns does `progress.reset()` run. So the message box appears while the progress dialog still exists as a window-modal child of the import dialog. A refused write on a damaged file, or an insert aborted by a trigger halfway through, is therefore reported behind or under the progress box.

My plan is to put the progress dialog in its own block scope. Inside that block I catch `CDbException` and keep a copy in a `std::optional`, then call `ReportDbException` only after the block has closed. Calling `progress.reset()` before reporting would not be enough. It hides the box, but the object stays a child of the dialog until it is destroyed, and my test looks for exactly that child. Ending its lifetime is the clean way to guarantee it is gone.

I am also dropping the `NoteAllKnownValuesChanged()` call and the `KnownValues` include. Imports now go through a batch in the data layer, which includes `KnownValues` itself, so it probably takes care of that notice. I still need to confirm this before relying on it. `dataChanged` should keep firing only for a finished, uncancelled import that added at least one person, firm or group.

For tests I want two cases. In the first, damage is noted, a two-card vCard is imported, and the prompter checks whether a progress dialog child exists when the first message arrives. That check must come back false. There must be exactly one message, it must mention "damaged", no `dataChanged` may be emitted, and the Person table must stay empty. In the second, a trigger raises an abort on the second card. The message must carry the trigger's text, there must be no progress child, no refresh, and zero persons, which proves the first card was rolled back.